The "cannot store in Windows-1252" refusals are put together in code by gluing a subject such as "The text" or "The user name" onto a fixed English tail. A translator cannot render a glued fragment, so the desk cannot show these errors in the class's language. Each refusal should be one whole sentence that can be translated as a unit.

Today `toFileText` takes a short subject like "The text" and appends " holds characters that a Windows-1252 file cannot store." A translator can only work on a fragment, and word order differs across languages. I am changing `toFileText` so it takes the whole refusal sentence and throws it unchanged. Every caller now has to give a full sentence. In this file those callers are `noteText` and `addNote`. `addNote` writes to the log, and the message names the user name. Other callers, such as users, class init and the scramble command, change the same way. The users code probably wraps its sentence in `sentence(translate(...))` so the desk can translate it.

I keep the English wording the same. The text wqadmin prints should not change, and any tests that check these exact messages should still pass. A test should check that a note or user name with a character outside Windows-1252 fails with the full sentence. It should also check that the existing "Log"/"===" refusal still fires.